Resizing reopens and rereads the source file by its path to get EXIF metadata, orientation and the ICC profile. Only JPEG gets reduced-size decoding, decoder warnings and CMYK colour conversion, and these depend on the job knowing the concrete JPEG class. Other formats cannot offer any of these, and the source is read more than once. Resizing should take everything it needs about the source from the loaded picture itself. Any format whose reader offers these facts should benefit without changes to the job. HEIF, AVIF and JPEG XL output should also have its orientation tag reset, since those pictures already come out upright.

Today `ResizeJob::ProcessFile` handles JPEG specially in several places. It downcasts `loaded_->graphic()` to `JpegGraphic`, then maps the denominator from `BoxJpegScaleDenominator` or `JpegScaleDenominator` onto a `JpegScale` value. When a shared source is reused it resets that same cast object to full size. `DamageOf` downcasts again to fetch `DecodeWarning()`. `ReadSourceFacts` gets the path and opens a `FileStream` for JPEG metadata or TIFF orientation, and it pulls WebP orientation from the WebP class. `SrgbConversion::ForSource` reads the ICC profile by path and, for JPEG, reads the whole file again. It parses the header to count components, then keeps those bytes plus the scale so it can decode the inks later. The job ends up knowing every format, and one file is read several times.

The fix is to have the graphic describe itself. The JPEG reader now fills a facts record while loading: metadata, orientation, capture date, assembled ICC, a colour model that tells CMYK from YCCK, the scales it offers, and later the decode warning. It also takes a plain `SetScaleDenominator` and can decode its inks on request. The job then deals only with `Graphic`. I take a reference once, `Graphic& graphic = *loaded_->graphic()`, store `graphic.Facts()` in `source_facts_`, and pass the reference to `SrgbConversion::ForSource`, while `ReadSourceFacts` gets the dereferenced graphic of the picture it has just loaded. Neither needs `source_name` anymore. I could keep the downcasts and add more of them for other formats, but that keeps the job tied to every reader and keeps the extra reads.

For scaling, I use the facts' `scales` list only when it holds more than one entry. I still compute the wanted denominator the same way. Then I choose the largest offered scale that does not exceed it, starting from 1, and pass that to the graphic. One difference from before: `scale_` now always equals a scale the reader really applied. Previously `scale_` took the raw wanted value even when the switch fell through to full size. When a shared source is reused, I call `SetScaleDenominator(1)` on whatever graphic is loaded. Formats without scales presumably treat that as a no-op in the base class, but I still need to check that.

Orientation handling moves into `ReadSourceFacts`. The source orientation is used only when auto-orienting and the decoder has not already turned the picture (`orientation_applied`). Metadata is copied only when it is to be kept. A new `reset_orientation` is true when auto-orienting or when the decoder already applied the rotation. `SavePicture` passes `facts_.reset_orientation` to `MetadataForEncoder` and `AddMetadata` in place of `extras.auto_orient`. This way, kept EXIF from an upright HEIF, AVIF or JPEG XL no longer carries a tag that would turn it twice. `DamageOf` reads `Facts().decode_warning`, guarding against a null graphic.

`SrgbConversion` now keeps a `const Graphic*` for CMYK inks instead of a copy of the file. So the graphic has to outlive `colour_`. Both belong to the job or to the shared source, which probably holds, but I need to verify it. `DecodeInks` returns -1 when the picture was assigned pixels rather than kept as data, or when the model is RGB. I need to confirm that `Apply` reports that as a warning and leaves the bitmap unchanged. The CMYK check becomes `colour_model != kRgb`, so YCCK counts too. The TIFF and WebP readers must fill the same facts, or their orientation is lost.

Tests should cover several cases. A JPEG with EXIF orientation is resized with and without auto-orient, checking output dimensions and the written orientation tag. A large JPEG resized small should get the expected reduced decode, and a second size from the same shared source should start from full scale. A CMYK and a YCCK JPEG with profiles should convert correctly at a reduced scale. A HEIF with kept metadata and no auto-orient should come out with its orientation reset. A truncated JPEG should still report its damage warning.